Two test files each carry their own copy of the code that runs pdftotext on a printed PDF and reads back its text. The copies have already drifted apart: one returns whole text, the other splits pages and drops a trailing blank one. Tests that check printed output should share one helper so they read PDFs the same way.

In this page-files program test, a local pdfText finds pdftotext through QStandardPaths, runs it with -layout, waits up to 30000 ms and returns the whole output as one string. It returns nothing when the tool is missing. The page-report print test has a near copy, pdfPages, that also splits the output on form feeds and removes a trailing empty page. I want one shared PdfPages in the tarvo::test support code, declared next to ScopedClock. It returns std::optional<QStringList>, so the header needs <optional>, and the source file takes over the QProcess and QStandardPaths includes.

Here I only need one string to search, so I join the pages back with '\f' and keep the optional. That keeps the missing-tool branch, with its ADD_FAILURE, working as before. The joined text can lose a trailing form feed, but that should not matter for a search. I still need to check whether this file's QProcess and QStandardPaths includes become unused. The existing print tests should pass unchanged, which shows the shared helper behaves like the two copies.